In the LevelMeter test BlockMeansSumInEightLanesInValueOrder, the right-channel assertion is split over two lines while the matching left-channel assertion sits on one. The two should be laid out the same way so the pair reads as parallel checks and matches the project's formatting.

The loop checks that `meter.left.published_average()` and `meter.right.published_average()` each equal `vesk::kMeterNewShare` times the block mean plus `vesk::kMeterKeptShare` times zero, and streams `trial` on failure. The left assertion fits on one line. The right one has `<< trial;` wrapped onto a continuation line, probably because an older column limit cut it there. With the wrap, the two symmetric checks look different at a glance. They should look the same because they are the same test applied to each channel.

My fix is to join the right assertion onto one line like the left one. That makes it a few characters longer than the left line because `right` is longer than `left`. I should confirm this still fits the project's configured line limit so the formatter doesn't split it again. Nothing about behaviour changes: the same expression is compared, the same message is streamed, and the per-sample `out[i]` checks that follow stay as they are. No new test is needed.